Dropping a .syx file onto the main window does nothing today. The window accepts dropped dump files only when they end in .txt, and it reads them as plain text. Users who keep their SysEx dumps as raw .syx binaries have to convert them first. Both kinds should open by drag and drop into a System Exclusive edit view. Raw binary dumps should show up in the same text form that text dumps get. When a dropped dump can't be read, the user should see the usual open-failed message with the reason, instead of getting an empty view with no explanation.

Right now handleDropEvent checks the file suffix in two places against the single constant DumpFileExtension, which is "txt". The first check is on drag-enter/move, where any suffix other than the dump extension or the project extension is ignored. The second is on drop, where a .txt file is read with Utility::loadAtTextFileName, its directory is stored as DumpFileWorkingDirectoryId, and a SystemExclusive MidiEditView is opened with the text. The return value of the load is thrown away, so a file that fails to read still opens a view with empty text.

Supporting .syx means two things. The suffix test has to accept more than one extension, and the loading has to decode binary into the edit view's text format. I turn the constant into a small array of "txt" and "syx" and add an isDumpFileSuffix helper built on std::any_of. The accept-check and the drop branch then share one definition and can't disagree. I keep the comparison on completeSuffix as it is now, so a name like "dump.bak.syx" still won't match. That behaviour is unchanged, and I'm not widening it here.

For reading, I call DumpFile::load(path, &text, &reason) instead of the text-only utility. It is meant to handle both formats and report why it failed. On success I open the view exactly as before. On failure I call showOpenFailedMessageBox with the reason. I set the working directory before attempting the load, so a failed open also remembers where the user was browsing, though today it is set after the load. I should check that the dialog-based dump open path probably uses the same loader too, so drag and drop and the menu behave alike, and that showOpenFailedMessageBox accepts a reason string in the form I pass.

Separately, received MIDI data currently goes through insertText in MidiEditView::receivedMessage, so it lands in the text view's undo history. Ctrl+Z can then erase incoming data as if it were a user edit. I route it through a new insertReceivedText on the general view. That method disables undo/redo around the insert, which also clears the history, and then re-enables it.

Tests should pin a few cases. Dropping a .txt opens a SystemExclusive view with its text. Dropping a .syx opens one with the decoded content. An unreadable dump shows the failure message and opens no view. A .tarvo still goes through confirmDiscardOrSave and openProjectFile. Other suffixes are refused during drag. After a message is received, undo shouldn't remove it.